Before the first part is written, the table split looks at the first stretch of the file and counts record ends with the full quote-aware record scan. That is more work than needed when a plain count of line ends already tells enough: every record end is a line end, so a low line-end count settles the matter. The whole-file table split should be able to ask for either count, so the cheap one can be used first. While in that code, the early-exit helper in `split_table` shares its name with a count inside the same loop, which is confusing to read.

Today `whole_file_split` hands `before_first_part` a `count_stretch` that takes no arguments and always calls `first_stretch<Units, TableLineEnd::crlf>` with just the stretch and `request.table`. In table mode that runs a `RecordFinder` over the stretch after the header. `first_stretch` is gaining a third flag. When it is set, it counts record ends as before. When it is clear, it counts line ends after the header through the shared `line_ends_in` helper. Record ends are a subset of line ends, so a small line-end count is enough to decide. My `count_stretch` has to take that flag and pass it through, the same way the streaming path's lambda does. How `before_first_part` picks the flag, probably the cheap look first and the record count only when it finds many, still needs a look on my side. My lambda should just forward the flag and not decide anything.

In `split_table` the lambda that turns a false `begin_record` into a result is called `ended`. The inner loop then declares `const std::uint64_t ended` from `finder.take_ends`. The call `return ended();` comes earlier in that same block, before the local is declared, so lookup still finds the lambda. It works, but only by ordering, and shadowing warnings will flag it. I rename the lambda to `stopped_or_failed`, which says what it yields: `writer.stopped(true)` when a stop was taken between parts, otherwise `failure()`. The flag `stopped` also sits awkwardly beside `writer.stopped`, so it becomes `stop_between_parts`. The behaviour does not change: it is set only after `pieces.hand_over_to(at)` succeeds with the writer full, and it is read only by the renamed lambda. Both call sites switch over: the one in the range loop and the one for a trailing odd byte after the last record end.

I could rename the local count instead. But the lambda name is the vaguer of the two, and its comment already had to explain it ("Why begin_record returned false"), so renaming the lambda fixes the real problem.

For tests, a table split's parts should be byte-identical before and after. A stop asked for exactly when a part fills should still end as stopped, not failed. The first-stretch count should also be checked both ways on a table whose quoted fields hold CR LFs, where the line-end count is higher than the record-end count. Both counts should be zero when the header runs past the stretch.